Publish topics can be configured with a trigger problem, and nothing points it out: the configuration folder check is silent and so is the MQTT topic dialog. Users should see a warning in both places, in the check's topic messages and when confirming the dialog.

Today `ConfigurationFolder::check` builds `check.topics` from the topic file. It appends coverage warnings from `TopicCoverage::findings` over `topics.publish`, `topics.subscribe` and the map, then moves on to `Bank3Room`. `TFMQTT_Set_Topic::Btn_OKClick` runs its own confirmations and `Warn_Topic_Coverage` before writing the file. Neither path looks at how the publish topics are triggered, so this kind of mistake goes unnoticed. Because both places need the same rule, I'm putting it in one new `PublishTriggers` unit instead of writing it twice. The dialog gets `warning(publish, texts)`, which returns an optional `Message`. The folder check gets `addWarning(check.topics, publish, texts)`, which appends that message to the check. The exact trigger rule lives in the new unit.

In the dialog the warning only informs: it shows a message box and then the save goes ahead, the same as a warning rather than a confirm. When there is no finding, nothing may be appended and no box may appear. An empty publish list in particular should stay quiet unless the rule says otherwise. Tests should pin down three things: a configuration with the problem gets exactly one extra entry in `check.topics.messages`; a clean configuration keeps its messages unchanged; and the message text comes from the `TextTable`.